Listing the scans of an XRDML file with --list reads the whole file twice: once to survey it for the census and parameters, and again to build the scan table. Large measurement files should be read only once for a listing, and the resulting table should stay the same.

Right now survey_file opens the file, skips lines inside comments, and feeds the rest to the census and parameter passes. After that, the list path calls list_scans, which opens the same file again through PassLines and runs its own builder over every line. My plan is to let the survey hand each non-comment line to an optional callback, so the scan-table builder can ride along on the same read. I'm making the callback a defaulted std::function parameter at the end of the signature so existing callers don't change. It runs after the comment check, which gives it the same lines the passes look at, and it runs before the census step, so it still sees every line even after a failed census stops the passes.

For this to work, the builder in scan_table has to become an incrementally fed reader, and list_file then calls it through the callback. A test should check that the table read along with the survey matches list_scans in scan count, points, totals and number of position blocks. The one difference I expect is that list_scans probably doesn't skip comments the same way, so I'm relying on the test to show the real files agree.